Opening COMn does not always reach the device the port list shows under that number. The list numbers the USB and other serial devices that are present, but an open without a link falls back to /dev/ttyS(n-1). A denied open always tells the user to join the dialout group, even when that group does not own the device. A spurious read error also closes a healthy port as gone. The listed number should open the device it names, access advice should fit the actual device, and a port should be declared gone only when its device has really gone.

Right now the header says an empty deviceName means the port map's link, else /dev/ttyS(n-1). The port list, however, numbers the present devices by family ranges, for example ttyUSBk as COM(33+k). So COM33 shows a USB adapter in the list but opens /dev/ttyS32. The port-map side is moving to a single rule that covers both the list and the open, with ResolveComPort falling back to DeviceOfPort. That lookup can return empty when no device can have n, and OpenComConfig needs to report that as RS232_DEVICE_NOT_FOUND with a detail. Here I reword the deviceName contract to point at portmap::ResolveComPort rather than spelling out a fallback that is no longer true.

The access-denied detail is hard-coded to the dialout group and usermod. Devices can be owned by other groups, or carry modes where joining a group would not help. The detail will keep the "access to X was denied" sentence and then add advice from an inspection of the node. That is either the device's group, when joining it would help, or else its owner, group and mode. The header needs to describe that shape: a first sentence naming port and device, then the fix.

For device loss, a Qt ReadError alone currently closes the port. A flush between the read notification and the read produces that error with a stale errno. I will now treat a ReadError as device loss only when the node no longer stats, or when the line polls HUP, ERR or NVAL. The header should name both causes. Tests should pin down three things: COM33 resolving to ttyUSB0, an empty resolution failing with not-found, and a flush during a read leaving the port open.